An undo followed at once by a redo can lose an optimizer run's population. A run that is brought back and then captured again before its worker thread has started yields an empty population. Restoring that empty population later crashes. A resumed run needs to expose its full population to readers from the moment it is constructed, so repeated capture and restore cycles keep everything the run continues from.

Today the constructor keeps the whole RunStart in resumeFrom and moves only its record out. The population stays inside resumeFrom until RunGenerations moves it into working and resets the optional. Until then, the shared `population` that readers capture under the lock is still empty. The worker runs at the lowest priority, so an undo and redo in quick succession can capture the run in that window. The resulting memento has no candidates, and the next restore crashes on it.

I will move the population into `population` in the constructor, next to the record, so readers see it at once. The worker then only needs to know that it is resuming. A const bool `resumed` replaces the optional, and the worker copies `population` into `working`. Reading it there without the lock is fine because only the worker thread writes it. The copy is the price of keeping the published population intact while the worker rebuilds rays. The header member and its comment change to match.

A test should loop restore-then-capture many times without waiting. Each round it should check that the candidate count and vertices equal the originally captured population. After the loop, a final restore should still finish bit-identical to a straight run.